The module parser's error messages repeat text that comes from outside: the module's file name, a condition's text, an apply target's name, the graph class name, and the message and class name of a caught exception. These are written to the message stream byte for byte. A module or file name containing terminal control bytes (ESC sequences, BEL, or C1 controls encoded in UTF-8) can therefore retitle or clear the terminal that shows the messages. Such bytes should appear as visible hex escapes, in the same way syntax-error dumps already show them. The handler must still receive the condition exactly as written.

Right now `parseModuleFile`, `compileCondition`, `actionCall` and `addTarget` all stream a `textString` straight into `*zeltoMessages`. That covers `fileName`, `m_graphClassName`, the condition `text`, `target`, and `e.message()`/`e.className()` from a caught `zeltoException`. Any control bytes inside them reach the terminal raw. The syntax-error dump already shows control bytes as `\x1B`-style escapes, but the surrounding line repeats the file name unescaped. So the dump is readable while the header line next to it can still emit ESC or BEL.

I'll wrap each repeated outside text in the project's `escapedText` helper at the point where it is printed. I won't clean the strings where they are stored or parsed. The condition has to reach the graph class handler's compile function untouched. Only the echo of it in "Expression '...' contains errors!!!" should be escaped, and the test checks this by comparing `lastConditionText()` to the raw condition. Constants such as `ZELTO_GC_GRAPH_CLASS_EXPRESSION`, and numbers like `stop` and `line`, stay as they are. The `dump` string is left alone because `exprFileContext` probably produces it already escaped.

There are edge cases. A C1 control such as CSI arrives in UTF-8 as two bytes, 0xC2 0x9B, and both bytes should be escaped. Ordinary multibyte UTF-8 text like ä should still pass through unchanged; the existing syntax-error case expects that. File names come in as a directory path plus a name that may contain ESC, and only the control bytes should change, not the path separators. Exception messages in this file are printed as single lines. Multi-line runtime messages are a separate concern for the CPU runner.

The same pattern runs through sibling code, so I'm making matching edits to the text-format read-error report, the environment's missing-function and no-handler reports, the runner's unit and exception messages, and the graph class expression's template and unit lookups. Tests should cover three things. First, a condition containing an OSC title sequence, BEL, a clear-screen and a C1 CSI should be echoed with escapes while the handler still gets the raw text. Second, a module file whose name has the same bytes should show the escaped path both for an unknown apply target and for a syntax error at position 9 in line 1. Third, a syntax-error case with the two-byte C1 control should escape both bytes in the dump.